Tidy the lockstep client's bookkeeping for running ahead of the relay, and the session code that drives it, without changing behaviour. Today the record of the relay's last tick run is assembled field by field, so a field later added to a tick could be silently dropped from the run-ahead guess. A counter that is only ever tested against zero hides its meaning. The session also repeats its key-choosing and sound-hearing logic for real and guessed ticks.

In runNextTick, lastRun_ is built as Tick{tick->tick, tick->flying, {}, {}}, and then the keys are copied in separately. Everything else stays empty. The header comment says lastRun_ is the relay's last tick with its roster changes left out. Copying the whole tick and then clearing roster states that intent directly. It also carries along any field the tick gains later, which the hand-built version would quietly lose. ticksSinceNewWorld_ is incremented per tick and reset in applyStart and applyWorldState, but mayRunAhead only asks whether it is above zero. A bool, ranSinceNewWorld_, says exactly that, and it cannot wrap back to zero on a very long mission.

The header declaration and mayRunAhead need to move to the bool as well. Alongside this, I pull the script-or-live key choice into matchTickKeys and the once-per-tick sound playback into hearMatchTick, so relay ticks and guessed ticks share one path. I rename the inner shown in RunAhead::update to upTo so it no longer has the same name as the later shown. A test should check that mayRunAhead is false after a start or World until one relay tick runs, and that lastRun_ equals that tick apart from an empty roster.